Caller requests, procedure responses and error levels are passed around as plain integers. Today `Request`, `Response` and `Level` take a bare 0, procedures are declared to return `int`, and `callProcedure` has to cast the number back into a `Response`. Nothing stops a response from being used where a request is expected, or an arbitrary number from being stored as a level. These should become distinct types that the compiler checks. Every place that clears, passes or compares them, tests included, should name the value it means, such as "no request", instead of writing 0.

Right now the request/response handshake between procedures works on integers. `CallerRequest` and `CallerResponse` start as 0 and are reset to 0 by `WindowProcedure::SetUp`, by the "procedure not defined" path in `procedureByName`, and by test fixtures. Procedure bodies return `int`, and `callProcedure` stores the result with a `static_cast<Response>`. On the error side, `SetUp`, `PrepareRecord`, `OpenAll` results and the message raiser all pass levels around as `int`. `PrepareRecord` even signals success with `0` in one place and compares against `kLevelBenign` in another. That mix is what lets a wrong kind of value slip through unnoticed.

I'm making `Request`, `Response` and `Level` real types whose zero value needs a name. The cleared states become `Request::None` and `Response::None`, and success is `kLevelBenign` everywhere. The integer forms compile only because the types are interchangeable with `int`, so once they are distinct, every bare `0` and every `int` signature stops building. That breakage is the point: the compiler lists the sites for me.

There is an obvious shortcut, which is to keep the implicit conversions and just add named constants. I don't want that, because it would leave `int` returns and casts in place and catch nothing. So `ProcedureBody` bodies, `callProcedure`, and the test forms and procedures all change to return `Response`, `FormTest::start` takes a body returning `Response`, and `FormTest::ended` returns `Response` values. `callProcedure` then assigns the result directly with no cast. Where a response really must be shown as a number, as in the register sample that writes it into a text control, I convert it explicitly with `responseNumber`. `importProcedure`'s bare `return 1` becomes `RespCompleted`.

Edge cases. `PrepareRecord`'s delete branch returns `kLevelFatal` on purpose, to stop `SetUp` before the window opens. That has to stay a `Level`, and `SetUp` still forwards any result that isn't `kLevelBenign`. The `QuietRaiser` in the list tests overrides `raise`/`raiseWithText`, so its signatures must follow the base class to `Level`, or the override won't match. The `raiser.ids` bookkeeping stays `std::uint16_t`, because message ids are not levels. `CallerVcrRequest` remains an `std::int32_t` and keeps its 0; it isn't part of this typing.

In this test file, the helper `open` takes the request as its first argument, and every call passes `0` for "no request" while browsing. Those calls become `open(Request::None, ...)`. The same goes for the one wrapped around the refused filter and for `openExtended` in the columns test. The cancelled-form lambda clears `CallerRequest` to `Request::None` the way the shared `form()` helper now does. The filter call grows past the line width, so I wrap it. The test bodies and their expectations otherwise stay the same, so their meaning doesn't change.

For verification, the existing browse-list tests should pass unchanged in behaviour. They cover the toolbar navigation calling the form again, the highlighted row kept after a cancelled form, deleted-record reporting, the right-click menu, the refused filter, and start-at-current. `form()` records the request it saw, so `calledFor(calls)` still pins that each call got the right request. A useful extra check would be that `callProcedure` leaves `CallerResponse` equal to whatever the body returned. I'd also still look through the rest of the project for remaining `int` procedure bodies or 0 comparisons that the compiler errors point to.